The line-based memo control is slow to use as a busy log view. Every added or removed line edits the text document right away, and the program often adds and trims many lines in a row. Adding a line should cost almost nothing. The screen should catch up once control returns to the event loop. A line containing line breaks should count as several lines, exactly as the document splits them.

Today the only state besides the document is fEmpty. LineCount, Line and Lines read blocks out of the document. AddLine calls setPlainText or appendPlainText. DeleteLine builds a cursor selection across block boundaries, and ScrollToBottom moves the cursor and the scroll bar. So every call pays for layout, and every read walks the document. Also, a string with a CR or a paragraph separator silently becomes several blocks, which throws off LineCount. I'll keep the lines in a QStringList as the real content. AddLine will split on the same breaks the document uses, counting CR LF once. A queued Sync, scheduled at most once, then brings the document up to date. I need counters for pending appends and for lines dropped from the front, so trimming from the top and appending stay cheap edits. A deletion in the middle, a clear, or dropping every shown line falls back to a full setPlainText. Tests should compare the visible blocks to Lines() after mixed adds and trims, check the break splitting against a reference QTextDocument, and check that ScrollToBottom still leaves the cursor at the end.